When the program runs from an installed location as root, or from any folder its user can write to, it takes the program's own folder as its working directory. It then writes settings among files that belong to the package manager. An installed copy should always keep its data in the per-user folder, even when started as a service or through su without HOME. If no per-user folder can be made, it should refuse to start and say so, not fall back to writing beside its files.

Today enterWorkingDir takes executableDir() and chdirs into it whenever access(W_OK) succeeds. Only otherwise does it go to perUserFolder(XDG_CONFIG_HOME, HOME). If that folder can't be created or entered, it goes back to the program folder anyway. The only test is whether the folder is writable, so root on an installed tree always writes into the package's files. A missing or relative HOME, with no absolute XDG_CONFIG_HOME, gives an empty per-user path, which also leads to that fallback.

Writability can't tell an installed tree from a build tree, so I'll have the install step leave a marker file in the runtime folder, kInstalledMarker ("installed"), and add isInstalledFolder to check for it. A build tree or unpacked archive has no marker and keeps today's behaviour. When the marker is present, the program-folder shortcut is skipped. When HOME is unset or not absolute, I fall back to getpwuid(getuid())->pw_dir. If the per-user folder still fails, an installed program returns false instead of chdir'ing into its own folder.

To make this testable I'll split out enterWorkingDir(const std::string& program), with the no-argument form passing executableDir(). The caller in runApplication has ignored the result so far. It now has to check it, show an error box and exit with 1. The header comment needs updating too. Tests should use a temp program folder with XDG_CONFIG_HOME pointed into a temp root. Without the marker, the program folder becomes the working directory and no config folder is created. With the marker, the working directory is the per-user folder, it gets a seeded Vantrel.xml, and the program folder gains no files. When the per-user path can't be created, enterWorkingDir must fail and still write nothing beside the program.